Let `-u` take an Art-Net universe as net, subnet and universe, not only as a flat Port-Address number. Users usually know a universe by its three parts, for example as written on a node's config page, and today they must work out the combined number by hand. The option should accept `net.subnet.universe` or `net:subnet:universe`, with ranges 0-127, 0-15 and 0-15. It should reject anything malformed with a clear message. Plain numbers must keep working exactly as now.

Right now `check_universe` runs the text through `saturating_atoi` and checks the result against 0..`highest_universe`. Text like "1.2.3" can't be read as a three-part address. Before my change it goes through that single-number path, so it would likely be taken as just its leading number, or rejected. I want to branch early: if the text holds a '.' or ':', parse it as a Port-Address. Otherwise it falls through to the unchanged numeric path with its existing message. I take the first separator found as the only one allowed, so mixed forms like "1.2:3" fail. Each part goes through `std::from_chars` and must use up its whole slice. That rejects empty parts, trailing junk, whitespace and a fourth part, since the third slice runs to the end. Each part is checked against its upper limit of 127, 15 or 15. The result is net·256 + subnet·16 + universe, built by multiplying by 16 between parts.

I signal failure with -1 from a small helper, because every valid address is non-negative. Bad dotted input prints its own error listing both accepted forms. Elsewhere the "not given" sentinel gets a clearer name so it can't be confused with a real parsed universe. Tests should cover "0.0.0", the top "127.15.15", both separators, each part one over its limit, empty parts, mixed separators, extra parts and trailing characters. They should also confirm plain numbers behave as before.